The shared test helper for running the program under strace only supports a single syscall injection, so tests that need several injections, or strace options other than one inject with output to /dev/null, build their own wrapper. I want one shared, general way to run traced tests, so the duplicates go away.

Today `Injected` takes a single injection string and hardcodes the whole strace wrapper: `-f`, `-qq`, `-o /dev/null`, `-E ASAN_OPTIONS=detect_leaks=0`, and one `-e inject=...`. That is too narrow for tests that need two `-e` injections, such as a delay on linkat plus a SIGKILL on rename. So another test file defines its own `RunTraced` with the same fixed prefix minus `-o /dev/null` that appends arbitrary options. Two helpers now hold the tracer setup.

I will replace `Injected` with `Traced`. It keeps only the fixed part, which is follow forks, quiet, and leak check off because it cannot run under a tracer, and appends whatever options the caller passes. The caller then has to supply `-o /dev/null` and `-e` itself. I am returning `RunLimits` instead of a result, as `Injected` does and unlike `RunTraced`, so callers keep using `RunProgram` with their own args and directory and can share one set of limits across async runs. `RunTraced` is deleted, and every `Injected` call is rewritten to pass the full option list. The existing tests should still pass with the same statuses and outputs.